In the GUI tests, clicking with the test helper is slow and limited. When the pointer already sits where a click is aimed, the synchronised move waits for motion that never arrives, and each such click stalls for about fifteen seconds until xdotool gives up. The helper also offers only left clicks. Tests need clicks that return promptly wherever the pointer is, including right clicks on things like tray icons.

Today ClickAt issues a single xdotool call: "mousemove --sync x y click 1". The --sync flag waits until the X server reports the pointer at the target. If the pointer is already at that spot, no motion event comes. xdotool sits until it gives up, some fifteen seconds per click. That makes repeated clicks on the same spot slow, and the failure is easy to misread as a flaky test.

I'll ask the X server where the pointer is first, using "getmouselocation --shell" and parsing the X= and Y= lines. When the pointer is already at the target I skip the synchronised move; otherwise I keep --sync so the click lands where intended. Dropping --sync altogether would be simpler but risks clicking before the move takes effect. The query gets a bounded waitForFinished and returns (-1, -1) when it can't tell, which never equals a screen point, so the code falls back to the synced move. The move and the click become separate xdotool calls, and the click takes a button argument that defaults to 1, so existing callers keep left clicks and tray tests can pass 3. Still to check: no caller relies on the old single invocation. A test should show that two clicks at the same point both finish quickly.